The one-second timers of the job group and the process drift. Each tick waits a full second from the end of the previous tick's hand-over to the UI. The first second counts from when the thread gets going, not from Start. Separately, the job group's timer runs in the idle scheduling class, so on a busy machine it can starve. The group's destructor waits on it and can hang. Ticks should keep to their seconds, and the group timer should still run under load.

Today TTimerThread::Execute loops on FGate.Sleep(FClock, 1.0). The time spent in Ui().Synchronize(FTick) is added to every period, and so is thread start-up latency on the first tick. TJobGroupThread::OnThreadStart puts the thread in SCHED_IDLE through pthread_setschedparam. That class only runs when nothing else wants the CPU, so a saturated machine can hold the thread off indefinitely while the destructor waits to join it.

I'll keep a deadline, FNextUtc, in the class. Start sets it to NowUtc() + 1.0 before spawning the thread, and while holding FJoinLock. After that only the thread touches it. Each wait sleeps FNextUtc minus now. When the sleep returns true, the next deadline is set at once, before the Synchronize, so a slow hand-over doesn't push the following tick back. I considered advancing the deadline by exactly 1.0 per tick, but that would fire catch-up ticks after a long stall. Rebasing on the tick itself avoids the burst. If the computed wait comes out negative, FGate.Sleep probably handles it, but I still need to check. For priority I'll use setpriority with nice 19 on the thread id from gettid: it is as low as a normal thread goes but still gets scheduled. It stays best effort, with the result ignored. The header comment should drop "idle". A manual-clock test should check that the first tick lands one second after Start, and that a slow Synchronize doesn't delay the next tick beyond its second.